Support tools need to read a copy of the user's landing-nodes file, or of the custom-rules file, that sits outside the data directory, such as a file a user attached to a report or a fixture. Today both files can only be loaded by giving the data directory, so a tool has to copy the file into a fake data directory first.

Both files should also be loadable from any path, with exactly the same results as the normal load. That includes giving nothing back when the file is missing, unreadable or not a JSON array, and skipping entries that cannot be read.

Right now `LandingNodesFile::load` takes only a data directory and joins `fileName` onto it. It opens the file with QFile and returns nullopt if the open fails. It parses with nlohmann's non-throwing parse and returns nullopt unless the result is an array. It then keeps every element that `LandingNode::fromJson` accepts. `save` builds a JSON array from `toJson()` and writes it with `writeFileAtomically`. On failure it throws a `KarviException` prefixed with the file name. `CustomRulesFile` does the same thing nearly line for line, and both parse fields through `jsonText`.

The smallest fix is a path-taking `loadPath` for each file, with `load` reduced to joining the directory and calling it. I could copy the read loop into `loadPath`, but that would keep two copies of the same parsing in two files. Instead I'll move the read and write into a shared `JsonFile` helper. It gets a `readList<T>` template that relies on `T::fromJson`, a `writeList` that relies on `toJson`, and `text` in place of `jsonText`. Both files then shrink to thin wrappers, and the headers gain `loadPath` with a comment saying it behaves the same as `load`.

The header contract has to survive exactly. That means nullopt on a missing file, an unreadable file or a non-array, and silently dropping elements that fail `fromJson`. It also means an atomic replace that throws `KarviException` when the write fails. I still need to check that `writeList` builds its error message the way the old code did, with the file name and then the error. It now receives a full path rather than `fileName`, so the message text could change. Field parsing must not change either. A landing node with an empty name or rawYaml is still rejected, and a `position` that is missing or not a string still normalizes from an empty string. Whatever else includes `json_text.h` probably needs moving to the new header as well.

Tests should call `loadPath` directly. A missing file and a file holding a JSON object should both give nullopt. A mixed array with a few invalid entries should return only the valid ones, in order. Saving and then loading again should reproduce the same list, for landing nodes and for custom rules.